Every system and MIME icon handed out for file views is rendered twice straight away, once at 16 pixels for the small list and once at 32 for the large list. The two emblems are also drawn at both sizes when the lists are built. Most views never show large icons, so that rendering, and the memory the large pictures hold, is usually wasted. The large pictures, and the emblems, should be drawn only when something actually shows them. The index each icon gets and the shared and link overlays must not change.

Today TSystemLists builds both lists in its constructor. It adds a blank image, then renders the "emblem-shared" and "emblem-symbolic-link" emblems at 16 and at 32, and marks images 1 and 2 as the shared and link overlays. Index looks up the key in indexes_. On a miss it calls Source once, renders the QIcon at 16 into small_ and at 32 into large_, and caches the small index. So each new key costs a 32-pixel render whether or not large icons are ever shown. The image list can now take pictures that are drawn when first asked for, so I want both lists to use that.

The blank image is cheap and stays eager. The emblems go in as two deferred pictures per list. A loop over a pair of list and size replaces the six duplicated calls. Overlays 1 and 2 still point at the right slots, because the deferred pictures fill those slots in order.

In Index the small image stays eager, since the item is about to be shown small. For large_ I append one deferred slot, which keeps the indexes of the two lists in step. I call Source again when that slot is drawn rather than holding on to the QIcon, because a style icon keeps its pictures at every size it has for as long as it lives.

That means Source now outlives the call, so the closure must own what it uses. MimeIconIndex captured Type by reference, which would dangle, so it has to capture by value. Other callers of Index that pass capturing lambdas still need a look for the same reason. A test should check that a new key gives matching indexes in both lists, and that the large picture is rendered only when first fetched.